Stopping a secret matcher's build partway through is unreliable. When the stop flag is seen after some texts are already in, the build can read past the end of its arrays, which the sanitizers can catch when a set is destroyed while its thread is still building. A stopped build should leave an automaton that simply finds nothing, and a finished one should find everything. The build should also use less memory and stay fast on texts with many different units, and values longer than 65,535 units should no longer be dropped silently.

Today the constructor builds the trie in two steps. `addedTree` reserves one `AddedNode` per kept unit and `insert`s each text. Each node's children sit in a linked list ordered by unit, so every step walks the siblings until it finds its place. `layOut` then copies that tree breadth first into `m_nodes`, and `linkFailures` runs last. The intermediate tree is dropped before failures are linked, but during layout it and `m_nodes` are both alive, and those two hold most of the memory. Walking sibling lists costs time in proportion to how many distinct units branch from a node, so texts with Chinese characters, surrogates, quotes and controls mixed into base64 make it worse.

The stop handling is the actual bug. When `stop` is seen, `addedTree` calls `tree.resize(1)` and breaks. But the root's `firstChild` still holds the index of a node that no longer exists. `layOut` follows it and reads `tree[added]` out of range, and then `linkFailures` runs over whatever came out. So a set destroyed mid-build can touch memory outside its vectors.

I'd rather not patch the resize. I'll drop the intermediate tree entirely. Once the kept texts are sorted and deduplicated as `u16string_view`s, every node corresponds to a contiguous range of them. A node's children are the runs of equal units at its depth, already in unit order. So I can lay the tree out a level at a time, straight into `m_nodes`. Each level's nodes are numbered in order, and each node's children go after the level's last node. That is exactly the breadth-first order `childrenEnd` relies on: a node's children end where the next node's begin, with one closing node at the end. Only the sorted views and sibling ranges live outside `m_nodes`, there is no sibling walking, and memory peaks once. `layOut` checks `stop` once per level and returns false. The constructor then replaces everything with a childless root plus the closing node, refills `m_asciiRoot` with `kNone`, and skips `linkFailures`. Whatever was half built is thrown away.

Edge cases. A text that ends at a node sorts before the ones that continue past it, so `addChildren` checks only the first text in the range, sets `longest` to the depth, and moves past it. Duplicates are removed by `std::unique`. An empty list leaves a root with no children plus the closing node. The views point into the `kept(texts)` temporary, which lives until `layOut` returns because both are in the same full expression. I reserve units plus one, so `m_nodes` never reallocates. I'll still access nodes by index rather than hold references across `push_back`.

While I'm at it, I'll raise the length cap. `depth` and `longest` were 16 bits, which is why texts over `UINT16_MAX` were left out. As bit-fields of 16, 24 and 24 bits in a `uint64_t`, next to two `uint32_t`s, `Node` probably stays at 16 bytes, and texts up to 2^24 − 1 units fit. `isKept` and the header comment then refer to the new constant. With bit-fields, `std::max` in `linkFailures` needs an explicit `uint64_t` type. `run` has to cast `longest` and `depth` to `qsizetype` before subtracting, so the span arithmetic stays signed.

Tests should destroy sets while their own thread is building, at a range of delays, so the sanitizers cover every stopping point. After a stop, a matcher should find nothing. One built to the end should hide every value, including long values drawn from wide units with surrogate pairs. A text longer than 65,535 units should now be matched too.